Under kv32, headers for windows, dialogs, lists, tables and string resources all sit side by side, so UI code and non-UI logic are hard to tell apart. The tree should be split into a UI layer and a logic layer so that layering is visible in every include path.

The control events view includes its own header from kv32/windows. It pulls the price control event dialog from kv32/dialogs and the suspend dialog from kv32/dialogs/supervision. Lists, resource strings and tables come from flat kv32/lists, kv32/res and kv32/tables. Nothing in these paths says which code is presentation and which is data. The reorganisation moves windows and dialogs under kv32/ui, with the price control dialog grouped under market. Lists, res and tables move under kv32/logic. This file only needs its includes rewritten to match. I could add forwarding headers at the old paths to soften the move, but that keeps the ambiguous layout alive, so I am updating every include directly instead.

The same rename touches many other files. The control events list, firms list and firms view include these paths. Shell forms now live under logic/forms, and session and app startup move to logic/host. Tests referencing all_tables, plus the security_test_fixture now under logic/, need updating too. Stale paths may remain in code I have not checked. The real check is a clean build of the library and tests with no remaining old-style kv32 include paths. Behaviour should not change.